Clicking "open file" and then cancelling the file dialog hides the "save listings" menu, even though the previous analysis's lists are still there. The menu should stay visible as long as those lists remain, and go away only once a project is actually chosen.

Today AbrirFichero_Click hides TextDecode and LabelIndice, unloads the form media, and hides SalvaListados, all before it shows the open dialog. If the user cancels, the handler returns with an empty path, but the menu is already gone. The lists it saves, such as ListUtilizados, are still filled from the last analysis. So the menu stops matching what is on screen, and the user can't save lists they can still see.

I'll move the hide to just after the empty-path check, with a short comment on why. It still comes before the busy-state early return. That way, picking a file while a run is busy still hides the menu, just as it did before, since the lists are about to be replaced. Leaving the menu visible in that case would need more thought about what the lists then hold. A test should analyse first and confirm the menu is visible. Then it clicks AbrirFichero with no path queued and checks that ListUtilizados is unchanged and the menu is still visible. Finally it opens a real project and checks that the menu is visible again once the new lists come back.